When a movie is loaded into a level or clip, its frame event sounds are looked up by id in the first movie's sound library. They play the wrong sound, whatever the root movie has under that id. Loaded movies should leave event sounds silent and still play their own streamed audio.

Today CClip::FrameSounds starts every Sound frame command through m_stage.pSound->Start with the command's pSound, whatever movie the clip came from. The sound library belongs to the first movie. A movie brought in by loading has sound ids that refer to its own sounds, so those ids resolve against the wrong library and play unrelated audio. Streams are different. The definition carries its own pStream, and StreamFrame plays data the loaded movie supplied, so streams are still correct.

The smallest honest fix is to skip event sounds when the clip has m_pOwnMovie set and keep the stream call as it is. Giving each loaded movie its own sound library would be the fuller answer, but it means wider changes to how sounds are registered, which probably needs a separate look. A test should load a movie with an event sound and a stream, then check that the event sound does not start and the stream still advances. Root-movie event sounds should keep playing.